On desktops that set XDG_CONFIG_DIRS with a session folder of their own first (for example "/etc/xdg/xdg-ubuntu"), the program no longer finds the local machine's settings. It looks only in that first folder, where none of our keys are installed, so values such as VendorName come back empty. This happens even though the file sits in a later folder or in /etc/xdg. The machine key should be read from whichever system config folder actually holds it, as the XDG rules intend.

Today the machine config folder is simply the first entry of XDG_CONFIG_DIRS, or /etc/xdg when the variable is empty. filePathFor joins that folder with the relative key file, so the LocalMachine path always points into the first folder. Ubuntu-like sessions put a session folder ahead of the common one. Our installed .conf files live in a later folder, or in /etc/xdg, which may not be listed at all, so the machine store opens a file that doesn't exist.

I want to keep all the system folders in order of precedence and append /etc/xdg when it isn't already listed. For a given relative file, I take the first folder where the file exists. If none has it, I fall back to the first folder, so the path stays what it was before. Searching per file rather than per folder matters, because different keys could sit in different folders. I'm not merging values across folders the way QSettings' own fallbacks would. The header says fallbacks are ours only, and the machine key is read only, so one authoritative file is enough. The user path remains the writable GenericConfigLocation joined with the relative key file. The header comment needs rewording to say "the first folder that holds it".

The test should set XDG_CONFIG_DIRS to two temporary folders. With no file present, the path should name the first folder. After the file is written into the second folder, both reading through a LocalMachine store and readUserThenMachine should find VendorName. The test should restore the environment afterwards.